HEIC/HEIF photos, which are what most phones produce, are refused everywhere in the app today. Converting pictures to PDF fails with "暂不支持 HEIC 图片", and choosing one to place on a page is rejected with "不支持 HEIC 格式的图片，请先转换为 JPEG 或 PNG". Users have to convert photos by hand before they can use them. HEIC photos should convert, stamp and merge like any other picture. They should be recognised by their content, so a HEIC saved with a .jpg name also works. Broken or oversized HEIC files should get the same messages as other bad pictures.

Right now convertPictures calls isHeif before anything else. isHeif returns true for a .heic or .heif suffix, or for an "ftyp" box whose brand is one of heic, heix, hevc, hevx, mif1, msf1, heim or heis. When it matches, the conversion stops with -2 and the "暂不支持 HEIC 图片" message. The problem check in the document layer has its own copy, looksLikeHeif, and a suffix test, but uses them only once the picture's size comes back empty. In the conversion, HEIC support is refused up front rather than failing in decoding. Now that Qt can read these photos through its image plugins, the HEIC refusals are the only thing in the way, and both of them can go.

After that, the conversion path needs to read pictures by content. QImageReader normally trusts the suffix, so a phone photo named .jpg would go to the JPEG handler and fail. I'll set setDecideFormatFromContent(true) on the size probe. Then the existing validity check and the pixel-size limit work for HEIC exactly as for any other format. A hollow ftyp header with no picture, or a truncated file, gives no valid size and ends with "无法读取图片：…". A HEIC whose header claims 20000 × 10000 is caught by the size check.

For the actual pixels, vesk_insert_image goes first and probably fails on HEIC, as it already does on WebP. The fallback today builds a QImageReader and passes the result to a local imageFromQImage, which flattens the picture onto white RGB888 and copies it into an fz_pixmap. Saving a stamped picture has no fallback at all, so it needs the same decoding. I'll move this into a shared QtDecodedPicture helper with a readFile(ctx, path) entry point that returns an fz_image or null. The save path and the conversion path then both call it, and imageFromQImage is deleted here. The helper should also decide the format from content, or a .jpg-named HEIC will pass the probe and then fail to decode. The white flattening for transparent pictures should move into the helper as it is.

In writePicture, the fallback goes after the fz_try around vesk_insert_image. vesk_insert_image_with_image runs in its own fz_try, and the decoded image is dropped whatever happens. In the problem check, the HEIC-specific branch goes away. An empty size now always gives the generic "无法读取该图片…" message, and oversized HEIC photos meet the existing "图片尺寸过大" limit. One thing to keep in mind: this only works if the deployed Qt has a HEIF image plugin. That needs a look in packaging.

For tests, a 64 × 64 HEIC generated from an image that is red on the left half and blue on the right. Converting it both as photo.heic and as photo-from-phone.jpg should give two 64×64 pages, and the rendered colours should land on the correct sides. That rules out a mirrored picture or swapped channel order. The bad-picture cases change from the old "unsupported" messages to the following:

- a hollow HEIC under both names gives the unreadable message;
- a truncated HEIC gives the unreadable message;
- a HEIC patched to claim 20000 × 10000 gives the too-large message.

On the document side, the hollow-HEIC problem text becomes the generic one, and the oversized HEIC is reported with its dimensions. The file names that begin with "huge" also need the show-size check adjusted. An end-to-end test should stamp a HEIC onto a page, save it, convert the photo and merge both, with the photo showing on each page.